The sy_favour recalculation in the upgrade chain reads member amounts through its own special-purpose list helper, d_mem_info_list3, which returns a MemberList struct. It does not read them through the shared datastore that other upgrade steps are moving to. This leaves a second, parallel way of fetching the member list, with its own rules for nulls and errors. The wanted outcome is for this step to read the d_mem_info_list3 rows the same way the rest of the chain reads its lists. Members missing any amount should still be skipped. The update and rollback behaviour should stay as it is now.

Today f_calc_sy_favour calls d_mem_info_list3(gs_fd_id) and gets back a MemberList with a count and a zero-based rows vector. For each row it skips the member if mem_id, sum_deposit, card_consume or favour is null. Otherwise it calls sy_favour_amount. If that yields a value, it updates mem_info.sy_favour with it. If not, it sets sy_favour to 0.00. On any nonzero sqlca.status it rolls back and returns -1. The group list helper is being moved onto db::DataStore, registering the chain's definitions and retrieving by dataobject name, and this step should follow the same pattern.

I will call register_chain_definitions() so the "d_mem_info_list3" definition exists. Then I create a DataStore, set the dataobject and bind it to sqlca with settransobject, and retrieve it with gs_fd_id as the single text argument. retrieve returns a negative count on failure, so iterating from 1 to ll_row simply does nothing in that case. I would rather not add a separate error branch, because the old helper also yielded no rows there. Rows are one-based, which is easy to get wrong when moving off the zero-based vector. getitemstring and getitemnumber return optionals, so a null or absent value becomes an empty optional, and I keep the skip-if-any-missing rule. The local that holds the text Value gets a new name, mem_id, because ls_mem_id now holds the optional string. The two update statements and the rollback path stay the same. The mem_info_list3 and transaction includes give way to data_store and chain_definitions.

The definition registered for d_mem_info_list3 probably needs a look. Its column names (mem_id, sum_deposit, card_consume, favour) and its single argument must match what the old helper selected. Otherwise every row would be skipped silently. A test should retrieve a few members, including one with a null amount and one whose favour comes out empty. It should then check the sy_favour values written, and that the null row is left untouched.